On platforms where `long` is only 32 bits, the event queue truncates the event parameter and the absolute due time of scheduled events. Millisecond timestamps then wrap, which misorders scheduled events and loses high bits of 64-bit parameters. The queue should keep both values at full 64-bit width on every platform.

Today `EventObj::param` and `ScheduledEvent::dueTime` are declared `long`, and so is the param of both `post` overloads and of `schedule`. `schedule` stores `static_cast<long>(JLangSystem::currentTimeMillis() + delayMs)`, and `waitForEvent` subtracts a `long`-cast current time. Where `long` is 32 bits, such as Windows builds, an epoch-millisecond value, probably 64-bit from `currentTimeMillis`, does not fit. The insertion loop compares `dueTime <= entry.dueTime` on truncated values, so events can land in the wrong order. Parameters such as a session id also lose their upper bits. I am switching to `int64_t` rather than `long long` or a platform typedef because the queue's callers already work in `int64_t`. With that type, both casts go away.

The deliberate 32-bit wrap of `remaining` in `waitForEvent` stays. Only the difference feeding it is computed at 64 bits now. The `unsigned long` data overload keeps its type. Call sites that still pass a `long`, like the `static_cast<long>` on `sid` in the relay's event posting, widen without loss, though I should still check them. Tests should cover three things: a parameter above 2^31 round-trips unchanged, scheduled events due around a 32-bit millisecond boundary come out in due-time order, and a delay below 20 ms still posts an immediate event.